The stored-message sender is one set of process-wide globals and free functions. Because of that, a station cannot own its sender, and the fuzzer and rig tests have to replace the sender's functions and flag to stop a thread from making runs differ. There is also a hazard: a stop does not wait, so a new message started right after it could carry on from the old message's place. The sender should belong to each station and be able to run without its thread. Stop-then-start must always send the new message from its start. Exit must still never wait on an open error report.

Today the header declares two globals, `sending_message` and `message_cursor`, plus free functions. `StartMessage(number, sending_value, sink*)` refuses when `sending_message` is nonzero. `StoreMessageText` writes a slot. `CopyMessageText` and `SendMessageCharacter` are the steps. `EndMessageSender` ends the thread, leaving it to the process's end if it sits in an error report. The sink is handed in per start and must live until the end. Because all of this is global, the fuzzer defines its own `sending_message`, `StartMessage` and an empty `EndMessageSender` so that a keyer button's start is only recorded. The rig tests reset the global flag in `SetUp`. That works only because of how the binaries are linked, and it allows a single sender per process.

I want a `MessageSender` that the station owns and reaches through `station.sender()`. The sink is given once, as a reference, at construction. Instead of replacing symbols, the constructor takes an optional `CarryOut`. When one is given, no thread ever starts. A start is recorded so that `Sending()` holds its value until `Stop()`, and the callback runs on the starting thread, outside the lock. A caller that wants to can take the steps itself through `BeginMessage` and `SendCharacter`. The fuzzer then passes a lambda that counts `messages_started`, and the rig exposes a carry-out that does nothing, for tests that only watch `Sending()`.

The harder part is stopping. A stop may come from any thread, and I am keeping it as a plain store of 0 with no hand-shake. Making `Stop` wait for the thread is the obvious fix, but it is wrong here: the thread may be inside an error report that waits for a person, and the window's thread would hang. Without a hand-shake, though, a stop followed at once by a start can meet a thread that has not re-read the flag. That thread would then continue with the new text from the old position. So every start takes a new `generation_` under `mutex_`, and the thread checks `StillServing(served)` and drops a message once the generation moves on. The text of the latest start is copied into `requested_text_` under the same lock, so the thread picks up exactly what that start saw. One long-lived thread, woken through `wake_`, serves every message rather than spawning a thread per message.

Exit stays the way it works today. `End()` joins the thread unless the thread is inside a report, and in that case lets it go. A thread let go can outlive the sender, since the destructor calls `End()`. So the two flags it reads after the box returns, quit and reporting, live in a shared `ExitFlags` block held by both sides rather than in the sender. `SendCharacter` returns false and hands nothing on once the sender has ended during a report. `Start` refuses after `End`.

Other edge cases to keep: `StoreText` still cuts at 255 characters and can race a keyer-button start on the reader thread, which must get the old text or the new one, whole. The mutex covers that. `BeginMessage` now puts the parser at rest itself, and only the thread or a step-taking caller touches the parser. The station's constructor grows a carry-out parameter, and the rig forwards one, so tests construct `station_` in the rig constructor. The fuzzer sets its sending bit through `Start(1, 1)` and then zeroes its counter.

Tests should pin down four things. A stop immediately followed by a start of another message sends the second message's text from its beginning and nothing of the first. `Start` fails while sending and after `End`. With a carry-out, no bytes leave and `Sending()` holds until `Stop`. The existing ordering and queue-wait tests must pass unchanged through `sender()`.